Some built-in prop models are drawn the wrong way round in the 3D view. They need to face correctly, but stages people have already saved were laid out against the models as they are drawn today, so fixing the orientation must not move anything. Each model should still fill the footprint that hit tests and alignment use. Each target's cardboard cards should stay exactly where they stand in the prop's own frame. Faces attached to a target should still sit on its first card. Without this guarantee, stored courses of fire would shift when reopened.

The view builds each prop's node from the built-in model and places it with the prop's position and turn. Hit testing and alignment use a separate box, the footprint from `footprintOf` on a `PropInstance` and its `LibraryProp`. Target faces are hung on a mount that `FaceMountRegistry` derives from the model. So there are three things that must agree after the models are turned the right way round: the drawn mesh, the footprint and the face mounts. Nothing ties them together at the moment, so a reorientation could quietly move one of them.

My plan is to turn the models so they face correctly while keeping their placement identical in the prop's frame. In that frame x runs across, y runs up and z points towards the shooter. Other parts of the code suggest two alternatives: adjust the footprints, or rewrite stored stages to match. Both would move props that users have already lined up. Correcting the model transform in the view keeps every saved document valid.

To prove this, I want one test that covers every entry in `localLibraryProps()`. Each prop goes at the same spot, x 1.5 and y -4.0, turned 90 degrees. The quarter turn matters because it sends the prop's width along the scene's z. A mirror or a wrong axis swap would survive an unturned placement but fail here. For each prop, the tree bounds of the node should match the footprint. That means x against minX and maxX, z against minY and maxY, y from zero up to `heightMeters`. The tolerance is 3 mm, because the target cards are about 4 mm wider than the catalogue's 0.457 m. The props root and the scene root don't move, so the node's parent frame is the scene's frame and I can compare bounds directly.

Bounds alone won't catch a target whose cards swapped places inside a symmetric box, so I also want card positions pinned by node name. For the single targets, `TargetFace_Cardboard` sits at 1.524 m minus the card height, 0.762 m for USPSA and 0.57 m for IPSC, and 12.5 mm forward. The double-stack and partial no-shoot variants are harder. Their face cards and no-shoot card are offset sideways by half the difference in card widths, with the no-shoot card forward and the face cards back. The no-shoot card sits at 1.5 times the card height down on the double stacks and 1.45 times on the partials. Each expected local point goes through `propPlacementTransform` and is compared with the node's world origin to 0.1 mm.

The face mount is the first card. The registry's `bottomMeters` for each target should equal that card's local y. I'll also add a second copy of each target with one `TargetFace` at 0.9 m. Its face node should be centred at the card's x, at 0.9 plus half the card height, and 1.5 mm in front of the card. That checks that the mount and the drawing agree end to end, not just the registry value.

The test needs the footprint header and the local prop library header. It should use the real `BuiltInViewportAssets` and `PropLibraryRepository`, since fakes would prove nothing about the shipped models, and it should wait until every prop has a node. The model loading or node transform code itself does not change. I still need to check whether the mount derivation reads the reoriented geometry, or whether it has to be adjusted along with it.